Save as Image from the menu freezes the window when a page has large pictures. While the page's pictures are decoded, the window does not answer, the progress window does not move, and its Cancel is not seen until the whole page has been drawn. Printing such a page has the same problem. Both should keep the window answering while a page's pictures load. Cancel pressed meanwhile should end the output and leave any existing file as it was. Once the pictures are ready, they should appear in the images just as they do today.

Today CPageImageExporter::Step handles one page in a single pass. It takes the next page, updates the progress text, and under one pclock::WorkScope it lays the page out with SetPage and LoadInstanceValues. It then builds a white QImage and draws the segment backgrounds. Last, DrawControlsAsPrinted draws the controls on a printout-like context at 96 dpi. The timer in StartSaveAsImages restarts at zero after each step, so each page gets one turn of the event loop. The trouble is that DrawControls meets picture controls whose large images are not decoded yet, and it waits for them on the window's thread. PageTurns gives some turns, but the decode itself is what the page waits on, so a page of big photos stalls the step.

The canvas is gaining StartOutputPictures(dc). It starts decoding the pictures for their places on the output context and returns true while any are still decoding. The printer is being split the same way: lay out, then start the pictures and come back after kPictureWait, then draw. I want the exporter to follow the same pattern. A page now has to survive across several Step calls, so CRun needs to keep the page, its number from 1, the laid-out image, a laidOut flag, and a waiting flag the timer reads. I could try spinning a nested loop inside Step until decoding finishes, but that is exactly what re-entrancy with Cancel makes fragile. Handing control back to the timer is what the printer does, and it keeps each turn short.

The structure is as follows. The early exit can no longer be just next >= pages.size(), because the last page may be laid out and still waiting. It has to be not laidOut and next past the end. If the page is not yet laid out, I take it, set the text, lay it out, allocate the image and mark it laidOut. When progress is shown, meaning we came from the menu, I call StartOutputPictures on the same printed context the draw will use. That way the pictures are decoded at the size and place the draw asks for. If they are still decoding I set waiting and return true. Otherwise I clear laidOut, move the image out with std::exchange, and draw the backgrounds and the controls.

To share the context setup, DrawControlsAsPrinted becomes OnPrintedContext(image, use), which passes the printed device context to a callback. The try/catch around DrawControls moves into the draw's callback, so a failed draw still keeps what was drawn. Every part (layout, each look at the pictures, the draw) runs under its own WorkScope with PageTurns, through a small asPageWork lambda. Each part reports OnPageCut when it goes past the limit. That means a page reached over several turns is measured per part, not per page as one block.

Edge cases. A null page still returns true without being laid out. When there is no progress window (not from the menu), there is nothing to wait for, so the draw happens in the same step. Cancel while waiting goes through the existing cancelled() check at the top, before anything is written, and the page is not taken. The timer reads and clears waiting with std::exchange, using kPictureWait or zero, and it must guard on m_run being present.

A test should build a package with several large PNG pictures on one page and hold each decode at a gate that only the window's turns open. Then it should start Save as Image and printing from the menu and check three things: the window gets turns while the output waits, a Cancel pressed meanwhile leaves the existing file unchanged, and once the gate opens the pictures are on the paper and in the images.